A drawable can be hung on one body of a rig and aimed at another, and its placement mode decides how it turns. Nothing pins down that behaviour across the rigs we test. This matters most when the animation holds between recorded frames or runs past the last one. I want a check, run for every rig in the table, that each mode turns the hang body onto the target. The check must cover held frames and the case where a drawable is aimed at its own body. Computing a placement must also never add messages to the global log.

The reference-numbered rig suite already runs one fixture over every rig from testrigs::allRigs(), and its existing test covers centroids. Placement of body drawables has no test there. A drawable is added with addBodyDrawable, given a target with setTargetBody, and given a placementMode. Calling place fills a coordinate system. The contract I want to state is this. In mode 2, the placement composed with the hand's global rotation gives the prop's global rotation. In mode 1, the prop's own body-map rotation at the held frame is taken out first. So that rotation, composed with the placement and then the hand's rotation, gives the prop's rotation. A drawable aimed at its own hang body comes out as identity.

I'll derive a small PlacementRigTest from ReferenceNumberedRigTest and instantiate it over the same rig table, rather than build a separate fixture. That keeps the rigs and names in step with the rest of the suite. The drawable only needs a no-op draw, so a local Pointer type on BagDrawable is enough. The statement says nothing of the placement's origin reaches the result, so I compare rotations only. I strip the translation row from the globals with a small helper and compose with setProduct through another helper. The expected products follow the operand order setProduct uses, and I should confirm that order matches how place is meant to compose.

The edge cases are all about time. With holdMode set to 1 and a step of 3 from firstFrame to lastFrame + 2, many frames fall between recorded ones or past the end. There currentMotionFrame(false) must return the held frame, so I assert it is non-null before using it. I apply that held frame explicitly so that the pose globals and the body map read through BagBodyMapCoordSystemAt come from the same frame. I probably need to check that BagBodyMapCoordSystemAt gives the prop's own turn in the sense mode 1 expects. Inside the loop I switch the target to the hand and back, so each iteration starts aimed at the prop.

The test should also show that place is quiet. I push a known message first and expect it to still be the head of BtGlobalMessages at the end. Finally I remove the drawable from the hand, because it lives on the stack and must not outlive the test inside the scene.